The trailing letter comments on the trigger code enum are misaligned. The shorter enumerators line up with one another, but the longer names push their comments out of line. Align every comment into a single column so the letter-to-code mapping reads cleanly and formatter checks stop flagging it.

In the TriggerCodes enum, each enumerator from kTriggerContinuous through kTriggerParkingT carries a trailing comment naming its letter (A, G, M, P, S, O, R, T). The comments sit at different columns. The first four line up with each other, kTriggerParkingShock and the next three line up a little further right, and kTriggerParkingShockU with its U comment is further out still. The longest name, kTriggerParkingShockU, should set the column, so I pad the others to match it rather than shortening anything. That is what a column-aligning formatter would produce, so re-running it should leave the block unchanged.

This is whitespace only. The names, the values 0 through 8, kTriggerNone at -1, and the letter in each comment all stay exactly as they are, so the enum behaves the same. No test is needed beyond confirming the project still builds.